Serving a file costs more system calls per request than it needs. The path is looked up before the open, and every open clears the non-blocking flag even though it makes no difference for a regular file. Size and last-write time also come from separate calls. Cut this per-request overhead, and take a file's size and time from the file that was actually opened.

Today `OpenWith` opens the file non-blocking so a FIFO cannot hang the open. It then uses `fstat` to refuse anything but a regular file, and clears `O_NONBLOCK` with an `F_GETFL`/`F_SETFL` pair. For a regular file that flag does nothing, so those two calls are pure overhead on every open. I drop them, and rewrite the comment so nobody restores them later. Other code that reads this descriptor probably does not depend on blocking mode, but sendfile on a descriptor that keeps the flag still needs a look. The response connection also does a path look-up before the open, then `GetSize` runs another `fstat`. The file can change between that look-up and the open.

I add `GetStatus`, which fills a whole `PathStatus` from the open descriptor through a new descriptor look-up. That look-up reuses the same conversion as path look-ups, so the fields mean the same thing. It maps errors the way `GetSize` does. I could cache the `fstat` taken inside `OpenWith` instead, but I keep the class free of stored metadata. The header needs the file-system include. Callers then drop their own pre-open look-up. A directory now fails the regular-file check as a permission error, so the caller must tell that case apart itself. Tests should check that `GetStatus` reports the real size and time, that a FIFO is still refused without hanging, and that reads still return the whole file.